The CPU window has no way to show where a running program is in its source. A user who assembled a program with Anvil wants to load the Anvil listing, plain text or RTF, from the "Datei" menu for that window. A file that is not a listing should be refused with a message that names the offending line.

Documents already owns the file commands: "Programm laden..." takes an optional path and skips the file dialog when one is given. It reads through ReadUserFile, which refuses folders, FIFOs and devices, and it reports trouble with German messages. I am adding ReadListingFile to the same class on the same pattern, so that reading and refusal stay together with the other file commands. The dialog offers .ls, .lst, .rtf and .txt with "Alle Dateien" as fallback. Parsing goes through ParseListing from listing.h. A parse failure becomes a warning box built by GermanListingProblem with the native-separator file name; a failed read becomes a warning built by GermanCannotRead.

The function returns std::optional<Listing> instead of a bool, because the CPU window is what needs the listing. The main frame then shows that window and hands it the name. The path goes out through a pointer, and only when the user did not cancel, because the window labels the listing by its file. A cancelled dialog returns nothing and shows no message.

Other pieces have to change with it: the menu entry and the toolbar entry. A test should pin three cases: an unreadable file gives a warning, a malformed listing gives a warning that names the line, and a good text or RTF file returns the listing with the path set.